The label editor has no way to take a change back. Once a label is cut, removed or pasted, or a field's text, font, colour, size or position is changed, the only recovery is to redo the work by hand or reopen the file. Edit → "Rückgängig" and "Wiederholen" (Ctrl+Z and Ctrl+Y) should step back and forth through every change to the stack's labels. The menu entries should name the step they would take and be enabled only when such a step exists. A cut label should leave the clipboard again when the cut is undone. Stepping back to the last saved state should leave the stack unmodified.

Today every edit in the document goes straight into the model. SetAnzahl, CommitFieldText, SetFieldAlign, SetFieldCharFormat, the geometry and font-size setters, the symbol setters and the drags each change a field in place and most of them call LabelChanged or SetModifiedFlag. The old state is never kept. RemoveLabel deletes the label through TakeLabel, and CutLabel hands it to m_App.g_Ablage. Nothing records the label's position or its previous contents, so there is nothing to undo with. I will add a QUndoStack to the document and make each of these paths push a step.

There are two kinds of step. Field edits are many and varied, and writing an inverse for each setter would scatter logic across sixteen functions. So I snapshot the whole label before the edit and after it. CopyLabel already makes a deep copy through the archive stream, so Snapshot can use it, and RecordLabel can push a command holding the two copies. Undo and redo then go through one RestoreLabel. The cost is memory, so I cap the stack with setUndoLimit at 100 steps, each holding at most two copies of one label. Moving a label into or out of the stack is a different kind of step. Here the label object itself should survive, so redo gives back the same pointer. The move command keeps the removed label instead of deleting it, and RemoveLabel must stop deleting. PutLabelAt and TakeLabelAt work by number rather than by iterator, because iterators do not outlive the list changes between steps. The number is clamped to the range 1 to size+1.

The clipboard is the tricky edge. Undoing a cut must take the label back out of g_Ablage. Undoing a paste must return each label to the Ablage, at the front. Cut of the only label also adds a fresh one first. Paste of an empty Ablage adds a new label, and paste of several adds one step per label. Each of these cases becomes a beginMacro/endMacro pair, so one Ctrl+Z reverts the whole user action and the menu shows a single name such as "Etikette ausschneiden".

RestoreLabel replaces a label's fields while a view may be displaying them. So if the label is current, I first make nothing current and emit currentLabelChanged. Then I swap the old text and symbol lists into a temporary CEtikette that frees them, copy the state in, emit labelChanged, and Show the label again at its number. A label that is no longer in the stack is ignored.

The modified flag needs care. On save, setClean marks the point. On indexChanged, and only for steps run by undo or redo (a flag the commands probably set), the flag follows isClean(). Ordinary edits keep setting it themselves. DeleteContents must clear the stack, because its steps point at labels that are about to go. Undo and Redo first call CommitPendingEdits, so typing in progress becomes its own step. TakeLabel moves out of the public interface, so outside callers must go through the recorded paths. The format and layout members become private behind Bind, PapierFormat() and Layout(). BindFallback can then use the format's FirstLayout instead of reaching into m_Vorlagen, and it sets m_App.m_pAktLayout only when there is a layout. The frame template has to wire ID_EDIT_UNDO and ID_EDIT_REDO and refresh their text and enabled state from the stack.

A test should fill two labels, cut the first, and check that the undo action reads "&Rückgängig: Etikette ausschneiden". It should then type into the remaining field and press Ctrl+Z, which should revert only the typing. A second Ctrl+Z should restore both labels with the first one current ("1 / 2"), leave the Ablage empty and enable redo. Ctrl+Y should cut the label again. The existing test that clears the paper format must switch to Bind.